Goals that a timed literal can re-establish are being handled wrongly. If a durative action deletes a fact at its end, and a timed initial literal makes that fact true again later, the planner may report the two goals as mutex or the problem as unsolvable, even though a valid plan exists. It should find that plan, whether or not the fact also holds initially.

The case is a small domain. WORK needs (ready) at start, adds (n) at its end and deletes (open) at its end. A literal at 10 makes (open) true. Starting WORK at 0 for 2 time units, as in `0.000: (work) [2.000]`, leaves (n) true and (open) false at 2, and the literal restores (open) at 10, so both goals hold. The goal-mutex reasoning probably treats WORK's delete of (open) as final and does not count the later literal as an adder. The window computation elsewhere is also being changed: a fact not true initially gets no window before its first literal, and conditions keep a separation from literals. That needs checking too, because (open) with and without initial truth yields different windows. Initial truth should not change the answer here, since the literal comes after WORK ends either way.

I want an end-to-end test, not a unit test, because the symptom is the run's output. It loops over two inits, "(ready) (at 10 (open))" and the same with (open) initially, and over seeds 1 and 2. Each run has a 5-second cputime cap. It checks exit status 0, no "Mutex goals" text, and no kUnsolvable message. It also checks that plan_problem.pddl.SOL validates.